Drawing a 32-bit colour bitmap with alpha over a 32-bit context is slow when the bitmap is mostly transparent. A typical case is a layer of labels drawn over a map. Today every pixel is loaded and tested one at a time, even across long runs that change nothing. Please make these draws cheaper without changing the output: the same blending, the same paint-alpha handling, and the same clipping as now.

Right now Draw32BitColorBitmap goes through the generic ForEachPixel helper, with a lambda per pixel. For each pixel the lambda loads the source word and reads its alpha. It returns early when alpha is 0, or when alpha is 255 and m_paintAlpha is 0. Otherwise it calls BlendInto, scaling the pixel first when m_paintAlpha is not 255. A labels layer is mostly alpha-0 pixels, so most of the time goes into the per-pixel callback and a test that always rejects. The generic walker gives me no way to look at several source pixels at once, so I want to write the loop inline.

I'll do the placement myself with Detail::PlaceBitmap against m_clip and return KErrorNone when nothing is visible. I call Sync(), which I expect ForEachPixel does too; that needs a look. Then, for each placed row, I take the source through Detail::PlacedRow offset by place.sourceX, and the destination through PixelAt. Within a row, at every index that is a multiple of eight with at least eight pixels left, I test those eight pixels in one go. A new EightTransparent helper in the pixel header ORs four 64-bit words and masks the alpha bytes. If all eight are clear, the loop skips them. The tail of the row, and any group with a visible pixel, falls back to the exact per-pixel test, so the output stays identical.

Edge cases: rows narrower than eight, and clipped rows where sourceX is not zero. In the second case the groups line up with the first visible pixel, in the source and the destination alike, which is fine. A test should compare against the per-pixel result for mixed and fully transparent rows at several widths and clip offsets, with paint alpha 0, 255 and in between.